The held-request tests for the recycle bin cover a plain restore, but not a restore of several entries where one is refused because its name already exists in the folder. That mixed outcome is where the pane is most likely to misbehave while a request is still in flight. We want a test case where two binned files are restored: the first succeeds while its request is held, and the second is refused for a taken name. The case should confirm that the refused entry stays listed, the restored one comes back, exactly one name-conflict message appears, and clearing stays enabled.

HeldListsTest runs a data-driven test over endpoints. Each row builds a `call` and a `check`. HoldWhile then sets a Stall fault on the endpoint, runs `call`, presses around while the request is held, and lets the GUI timer tick before the gate opens. The gate is always `Fault::of(Stall, 1)` on the whole endpoint. That works when the call sends one request, as in the existing "restore" row. For a two-entry restore it breaks: I need to hold one specific request and let the other through with a different fault.

The cleanest fix is to let HoldWhile accept the gate as a parameter. It should default to the current stall, so every existing row behaves exactly as now. In the test body I'll keep a local `gate` that defaults to the same value and pass it through. The new row overrides it. I'd rather not add a separate hold helper just for this row, because the ticking and timing logic should stay in one place.

For the new "restore taken" row I bin two files. One comes from BinWithOneFile. The other is "taken.txt", added through the fixture server and deleted through RZHttpMgr. I don't know the order in which RestoreRacycleFiles sends the restores, so I'll order the two ids with std::min and std::max and treat the smaller as first. That is a guess at ordering and needs checking against how the pane walks its selection. If it's wrong, the gate simply never trips and `held.reached` fails loudly, so the mistake can't pass silently.

The second id gets FaultFor(4) via `.when("fid", …)`, which I take to be the error code meaning the name is taken. The gate stalls only the first id, using the same `when` filter. Because the endpoint fault is set before HoldWhile, and HoldWhile then calls setFault on the same endpoint, I need to confirm that setFault stacks conditional faults rather than replacing them. If it replaces them, the refusal fault is lost and the check on remaining rows will catch it.

I also need a clean message log per row. The check compares `f.messageTexts()` to exactly one entry, "文件还原失败,Rezmo中已存在相同文件名文件.". Any message left over from setup, such as ShowBin or the deletes, would break that. So I clear `f.messages` next to the existing `clearLog` before holding.

The check then pins down several things. There are exactly two restore_file requests. One row remains in the bin, and its id is the second entry. GetFileInfo finds the first id and does not find the second. The single conflict message appears. ClearEnabled is still true, because the bin isn't empty. Together these show that a partial failure during a held request leaves the list consistent and surfaces only one notice.